The file-system layer can tell kinds and sizes of paths and remove files, but it cannot create a folder or give a file a new name atomically. Callers need both on POSIX and Windows, with the system's reason when they fail, so partially written files never appear under their final name.

Today the POSIX side goes through std::filesystem for KindOfPath, RemoveFile and SizeOfFile, and there is nothing for making a folder or renaming. The wanted contract is narrow. A folder is made only when its parent exists, and it fails if anything is already there. A rename replaces an existing target in one step, and both report a human reason in why. std::filesystem::create_directory would treat an existing folder as success rather than failure, and its error_code message adds little. So I call ::mkdir with mode 0777, which leaves the umask to decide the permissions, and std::rename, which on POSIX is atomic and replaces the target. On failure I take strerror(errno). That needs sys/stat.h, cerrno, cstdio and cstring.

The Windows file gets matching versions using CreateDirectoryW and MoveFileExW with MOVEFILE_REPLACE_EXISTING, plus the header declarations. A test should cover the following. Making a folder succeeds and yields kFolder. Making it a second time fails with a non-empty reason, and so does making one under a missing parent. A rename onto an existing file replaces its content and leaves the source missing. Renaming a missing source fails with a reason.